The PNG writer is the odd one out among our image writers. It takes a raw stream and its own "hold the output" flag, while the other writers are moving to a shared destination that already knows whether bytes go straight out or are kept until the end. It also wants the palette passed again on every batch of indexes, even though the palette is fixed for the whole image. I want the PNG writer built on the same destination as the rest and given its palette once. Then the dithering run can choose where output goes in one place and hand that to whichever writer it opens, possibly late. Its tests should follow.

Today the PNG writer's constructor takes a FILE pointer, the size and maxval, either a palette or the truecolor tag, the clear or alpha flag, a `hold` flag and an optional worker pool. `write_indexes` then takes the indexes, the palette again, and the opacity. So the writer decides for itself whether to stream its chunks or keep them. It is also told the palette on every call, even for a truecolor image, where 16-bit indexes are turned into RGB through that palette.

That no longer fits how the run works. The writer that emits a single sample per pixel is being rebuilt on a byte sink, and its `held_all` simply asks the sink whether it kept everything. The dithering run now decides whether to hold indexes or a held encoding, then opens one sink with `open_sink(run.output, run.hold && !hold_indexes)`. It may open the writer only after the raster is dithered. For that to work, every writer has to accept a sink by reference and stop knowing about streams and holding. The PNG writer must lose its `hold` parameter and take the sink in place of the FILE pointer. Holding then becomes entirely the sink's business, and the PNG writer's `held_all` probably reduces to asking its sink, as the one-sample writer does.

While the constructor is being changed, I'm moving the palette there too. The truecolor form gains an optional palette argument after the alpha flag, ahead of the pool. `write_indexes` then carries only indexes and opacity, matching the `image_writer` overrides the one-sample writer has. The alternative is to keep a palette parameter on each call and ignore it in most writers. That would leave the shared interface with an argument that is meaningless for many writers, and it would allow a different palette to be passed mid-image, which is never valid.

In this test file each construction has to change to match. The simple indexed case builds a stream sink over the captured stream. The cases that loop over held and unheld get their sink from `open_sink(out.stream, hold)` and keep it in a `unique_ptr` declared before the writer. Scope order then destroys the writer first, so it never outlives its sink. The test that always held now uses a held sink directly. The sixteen-bit test passes the palette to the truecolor constructor and calls `write_indexes` with only the indexes. In the worker comparison, the truecolor branch passes the palette too, which is harmless since that branch writes pixels. Every `write_indexes` call drops its palette argument.

Some edge cases deserve attention. When `clear` is false, the opacity span in the first test must still be an empty span, not a missing argument. `finish` has to be called while the sink is alive, which the nested scopes ensure. With a held sink, `held_all` must still come out true after rows longer than a compressed chunk, which now depends on the sink reporting that it kept everything rather than on a flag inside the writer.

The tests should keep pinning what they already pin. Indexed images should still pick the fewest bit depth their palette allows. RGB output, held or streamed, should still decode back to the scaled samples. Sixteen-bit indexes should still become RGB through the constructor's palette. Output compressed on workers, held or not, should still be byte-identical to single-threaded output. Wide rows through a held sink should still report `held_all` and come through whole.